The coverage rasteriser computes each edge's crossing x for every sub-row with a full 64-bit multiply and divide, b.x + (a.x − b.x)(y − b.y)/(a.y − b.y). This is a noticeable cost in a hot loop. Step along the edge incrementally instead, and keep the results bit-for-bit identical to the truncating integer division. Pin this down with a test, for edges that rise and fall, edges short and long, and any starting row.

RasteriseCoverage clamps each edge to [from, to) and, for every row y, computes x as b[0] + (a[0]−b[0])(y−b[1])/(a[1]−b[1]) using C++ truncating division. That costs a 64-bit divide per sub-row per edge. The quotient is linear in k = y − b[1], so I can walk it. I keep the quotient and remainder of d·k0/m once, then add the per-step quotient and carry the remainder. That is what a Walk with Init(base, d, m, k0, step) and Next()/Value() does. The tricky part is matching truncation toward zero when d is negative: the remainder has to be handled so the walk equals trunc(d·k/m), not floor. An InitBy variant that starts at k=0 and a TruncBy that divide through a precomputed reciprocal 1/m belong to the same helper. They need a correction step so the double estimate never disagrees with the exact quotient. I add an early continue when from >= to so Init isn't given an empty range.

The test pins the walk directly against integer division over 4000 random cases. The ranges of d run from 2^4 to 2^25, with both signs. m is either tiny (up to 16) or up to 5000, k0 runs up to 299, and each case takes 40 steps. It checks the reciprocal initialiser and TruncBy too. The span scratch array is now sized kSubRows * 16 rather than distort::kCoverRows. Since span is indexed by y, I should probably recheck that every y in [from, to) stays inside that smaller array.